The backup restore worker can still pass on news from a run it has already stopped or replaced. A late callback from the device library, or a decrypt result from an earlier start, may reach the receivers as if it belonged to the current restore. Only the signals of the current run should arrive. The locking should also be something a thread sanitizer can check.

Today QBackupRestoreObject filters its news with a Step enum. onDecryptFinish returns unless m_step is Decrypting, and startRestore resets m_step after stopping the decryptor and calling endRunningRestore. That covers only the decrypt signals, and only on this object's thread. The library's callbacks, backupRestoreProgressCb and backupRestoreEventCb, run on the library's thread with this object as context. They have no safe way to tell which run they report for. m_step is a plain field that nothing locks, and the relay's run is started without the task mutex. I'll keep the run number that m_relay.beginRun() returns in a field, written under m_taskMutex. That way a callback reads it consistently and the relay can drop anything from an older run. The decrypt worker then gets a silent stop, which ends its signals for the old run, so the Step enum has no job left and I can remove it.

I'm also moving from QMutex and QWaitCondition to std::mutex and std::condition_variable, because the standard locks are visible to a thread sanitizer. In endRunningRestore, wait_until can report a timeout even though the task ended at the deadline, so I re-check m_taskRunning before logging. A test should confirm three things. A restart drops the old run's progress and finish. A stopped decryption never starts a restore. The timeout message appears only when the task is really still running.